The "open puzzle code" dialog has only one refused-input case under test: a code with one character changed. A code cut short, a code holding a letter that no code can contain, and an empty box also need pinning down. Each should be refused with the dialog left open and no level loaded, and the empty box should get its own prompt. Non-ASCII text should be refused as such, not first read through a lossy conversion.

Today CPuzzleCodeDlg::accept shows a problem and returns early for one case, which the test expects to be an empty box. Otherwise it calls PuzzleCode::Decode on text.toLatin1(), then loops over the characters and overwrites the result with a "not in any code" error if any is above 127. The outcome is a refusal, but the decoder has already been fed a lossy Latin-1 rendering of text that was never a code. That is wasted work, and any later change to Decode or to the loop could let that mangled string count.

I want the ASCII test to come first. I'll use std::all_of over the text with c.unicode() < 128, and call Decode only when that holds. Otherwise I'll leave a default Decoded and set only its error to the same message. This relies on a default-constructed Decoded having ok false. That is probably so, but I'll check the struct before relying on it. It needs <algorithm>. The user-visible problem text stays the "This is not a puzzle code Ostrel can read: %1" sentence, so nothing else in the dialog changes.

In the test I'll run four inputs through one showing of the dialog: the mistyped code, the code missing its last character, the code with "é" appended, and an empty string. After each click of Ok I record ProblemText and expect the dialog still visible. Then I check that exactly four problems were recorded, that the first three start with the "cannot read" prefix including its colon and space, and that the empty one reads "Paste a puzzle code first." Load requests must not grow.